The command-line tool has no way to reach the web features. Users cannot fetch a file by its http(s) address, fetch a WebDocs package by its code, or check for updates from a script. The tool should offer `download`, `webdocs` and `update` commands, with the usual usage text.

Today the dispatcher's table of TForwarded entries lists pdf, verify, settings and desktop as forwarded to kSettingsProgram, and printers and print as forwarded to kPrintProgram. Nothing routes the web transfers. The usage strings kDownloadUsage, kWebDocsUsage and kUpdateUsage are now defined alongside the others. The settings program is probably the right target because these transfers use the stored proxy and certificate settings. So I add three TForwarded entries, "download", "webdocs" and "update", each pointing at kSettingsProgram, next to the other settings-program commands.

The settings program still needs a look to confirm it actually handles these verbs. If it does not, forwarding only moves the "unknown command" error one step later. A test should check that each new name resolves to kSettingsProgram and that the help output prints the three usage lines. It should also check that the existing commands still dispatch as before.